When a message handler is slow, the paint throttle treats every following dispatch as the start of a new message loop. Each time it pushes the next paint further out, so the window can stop repainting for as long as the slow work goes on. Only a real pause between dispatches should count as a new loop, not a long dispatch.

Dispatch detects a new loop when now - lastDispatch_ exceeds kMaxPaintInterval. It then moves nextPaint_ to at least now + kMinPaintInterval. The trouble is that lastDispatch_ is set to now at the start, before processEvents runs. If a handler inside processEvents takes longer than kMaxPaintInterval, the next call sees a large gap even though it came straight after. So it delays painting again. Under steady slow handlers this repeats on every call, and paint may never become true. The fix is to measure the idle gap from the end of the previous dispatch. I will store steady_clock::now() into lastDispatch_ after processEvents returns and holding_ is cleared, and I will add a comment saying why. I will not make kMaxPaintInterval larger, because that only hides the symptom and blunts real new-loop detection. The paint-cost calculation still uses the start time now, which is correct for measuring cost.

In TApplication::Tick I also record after into lastLook_. It probably marks when the application last looked at the loop. Its declaration and the code that reads it still need a look, because it has to be a member set up alongside last_. A test should run dispatches whose processEvents takes longer than kMaxPaintInterval, with almost no gap between them, and check that painting still happens. A second test should check that a real idle gap longer than kMaxPaintInterval still postpones the first paint by kMinPaintInterval.